Cover decoding has no way to be tested against hostile progressive JPEGs whose last scan repeats many times and makes the decoder revisit every block for each copy. The test helpers need to produce such pictures so that the new decode bounds can be checked and benchmarked.

The JPEG test helpers can build baseline, progressive, grey, restart-marker and size-claiming pictures. None of them makes a picture whose cost grows with the number of scans. The decoder is getting budgets for scan blocks, memory and data, so tests and the benchmark need a small file with many scans. The unit test also expects exact block counts, for example 8192 plus 1024 per copy for 256 x 256.

I encode a flat grey progressive RGB picture with Compress, filling each row with 128. I then copy the bytes from the last SOS marker up to the trailing EOI and insert that copy `repeats` times before EOI. I find the last scan with rfind for FF DA, searching back from the EOI position. A marker's FF never appears inside entropy-coded data, because there FF is always followed by 00, so this search is reliable. If the file does not end with FF D9 or has no SOS, I throw a logic_error instead of returning a broken picture. The header comment needs to say that every copy makes the decoder go over the picture's blocks once more.